The play-builtin tests leave two `prefetch` behaviours unchecked. The first is a two-core setup where this program belongs to a core that has no share of the wave. The second is a device whose configuration says it cannot preload waves. Either could regress silently. I want tests that fix both outcomes. On the core without the wave, `prefetch` should produce no code and no node. On hardware without preload, it should be refused with "explicit prefetch is not supported on this HW type". Several error-case entries in the suite also run past the formatter's line width and should be wrapped.

The `Prefetch` group currently covers the ordinary case: one plain load of the wave, with `wavesPerDev` holding just `w`, no following node, and the wave marked as loaded. The `PlayErrors` table checks the MELKA rejection, the runtime sample-rate rejection and the LUNDEA "not supported" message. Nothing checks what `prefetch` does when the program runs on a core that should not touch the wave. Nothing checks the case where the device type would allow `prefetch` but the configuration has preload switched off. Those are two separate decisions in the builtin, and today nothing exercises them.

I'll add one test, `NothingForACoreWithoutWaveAndRefusedWithoutPreload`, rather than new rows in the `PlayErrors` table. The first half is not an error at all. It asserts that the result has empty `code` and a null `node`, and the table only knows how to compare exception text. For that half I build a `PlayHarness` with `{AwgDeviceType::VESKA, 2, 1}`, which I read as two cores with this program on the second. I call the numbered form with `number(1)` and a 48-sample wave. My expectation is that channel 1 falls to the other core, so this core should emit nothing. I still need to confirm how the harness maps channel numbers to cores, so the test stays meaningful and does not pass by accident.

For the second half I use a VESKA harness and set `config.devicePropsFlag` to false before calling `prefetch` with just the wave. I catch `CustomFunctionsException` and compare `what()` against the exact sentence. A `FAIL()` guards the path where the call is accepted. I want the exact string because users see it, and loosening it would hide a change in wording. I should check that the production path really raises this type with this text on VESKA. It must not be masked earlier by the "not supported on … devices" check, which keys off the device type, not the flag.

While I'm in the file, the long `ErrorCase` lines for `playWave`, `playWaveDigTrigger` and `prefetch` on LUNDEA get wrapped so the message sits on its own line. This changes formatting only; the cases and their expected texts stay identical. The same formatter width applies to the `parseWaves` expression in `PlayArguments`, which gets the same wrapping, again without any change in behaviour.